A form whose send fails after the member leaves it is only kept while the screen that held its stack lives. Replacing the stack, signing out or closing the window can lose it silently. Drops by size go untold, and an oversized form can crowd others out. Kept forms should survive for the member's session, be asked about before it ends, and every drop should be told.

Today the bounds table describes kept forms only as weighed by their text and pictures. It says the notice of the form that fills the set warns that the next failure drops the oldest. The navigation stack's destructor keeps only screens still sending, and only when a parent screen holds the stack. With no holder, they go. So I'm moving the keeping into the member's session in Drafts. Closing the window and signing out will ask about unsent forms through a confirmation that ends the session. A form opened again takes back its kept copy.

The entry's numbers stay as they are: 5 forms, 4 MiB, DropOldestTold. But its comment has to say the set is held by the session. It should also say the "full" notice fires when either the count or the bytes fill the set. One form past the byte ceiling on its own keeps its text without its pictures. Tests should pin down a told drop by count and by bytes, two drops at once, and the lone oversized form that keeps its text, says its pictures could not be kept and pushes out no other form.